The command-line fuzz target no longer matches the target planner. The planner now gives back structured jobs: a skip reason, a source kind, a target kind and a flag to announce the target, instead of printed strings. The harness still calls the old planning entry point, reads old fields, and includes the descriptor-path header from its former location. It needs to build again and keep checking the same promises about whatever input words the fuzzer produces. Skips must have a real failure reason. Streams go to -o or standard output. An input is never its own target. Batch output stays in its folder.

Today `CheckPlan` gets a `TargetPlan` from `PlanTarget(options, input, batch)`. It checks the result mostly by string. A notice has to equal "will write to: " plus the output. An unusable plan has to print one of five fixed messages: folder, missing file, missing suffix, stream needing a name, or same file. A usable plan prints nothing. After that the checks are structural: a stream goes to -o or "-", the target is non-empty unless decrypting a bare suffix name, the input is a regular file and not its own target, batch targets start with the output folder, and encrypted targets carry the suffix unless a notice was given. The batch flag is computed locally as more than one input.

The planner has since moved to `Job` values. Skips are a `Skip` enum with an optional cause and no pre-rendered text. "Will write to" becomes `announceTarget`. Stream handling is tagged by `sourceKind`, and targets carry a `targetKind`. `PlanStream` skips only when the target kind is a file and -o names a folder, so "-o -" is no longer special-cased by string. The planner also calls `LookAtTarget`, which sets `Skip::isItsOwnOutput` by comparing device and inode. Named inputs are now planned through `PlanNamedInput` together with a run shape from `ShapeRun`. The descriptor-path header now sits under plan/. So the harness has to follow, or it stops compiling.

I could reproduce the message texts in the harness, but they no longer come from the planner, so that would test nothing it owns. Instead I check the enum's meaning. A named input that is skipped must have a reason for which `SkipFails` holds. The walk-only notes, such as a symbolic link or a special file, must never appear for a named input. `announceTarget` has to imply the target is exactly `options.output`, which is the structural form of the old notice check. The job's input must also be the word as given. For streams, I check the other direction from before. If the planner calls something a stream, the run must be single and `StreamInputDescriptor` must accept the input, and the target must still be -o or "-".

The same-file check needs a guard. A target that is not a file, such as standard output, could match the input's identity for reasons that have nothing to do with overwriting it. So I apply `!SameFile` only when `targetKind` is file. I define `SameFile` and `IsRegularFile` in the harness with plain `stat`, so the checks stand apart from the planner's own `Nameable` and lstat logic. That file will need `<sys/stat.h>`, which is worth a look. The empty-target exception for decrypting a name that is only the suffix stays. The same goes for the regular-file, batch-prefix and encrypt-suffix checks, with `announceTarget` in place of a non-empty notice.

In the fuzzer entry, the run shape replaces the local batch flag. `PrepareBatchFolder` still runs first for batches, and the trailing-slash folder check stays. Each input then goes through `PlanNamedInput` with the shape. Whether `shape.batch` always agrees with the old "more than one input" rule is probably true, but it needs a look in `ShapeRun`.

The fuzz target is itself the test. It should pin down that no named input ever yields a walk note, that streams appear only in single runs, that announced targets equal -o, and that no file target shares the input's identity. Running it briefly on the existing corpus after the change should show that none of these checks fire.